The Platform class mixes the beep, ending the program, the timer clock and the minimise-or-hide rule in one flat interface, and window states are bare integers 0 and 1. Split these concerns so each can be replaced on its own: tests and the recorder should count beeps through their own sound, not through Platform. Give window states readable names so callers stop passing magic numbers.

The menu window calls platform().endProgram() on unload and on Quit, platform().beep() for the middle entries, and setWindowState(1) or setWindowState(0) to minimise the menu while play runs and to bring it back when the level closes. Platform is being split: the sound becomes something a caller can pass in, so a test or the recorder can count beeps itself. Ending the program moves behind programEnd() and the clock behind clock(). So this window's calls have to go through platform().sound().beep() and platform().programEnd().endProgram(). The integer window states are unclear at the call site, so I use display::WindowState::Minimised and display::WindowState::Normal. For that I include display/Sound.h, because sound() now returns a Sound that is only forward-declared in Platform.h.

What the menu does stays the same. New Play opens the level and minimises the menu. The level's close callback restores it. Quit ends the program, and the other entries beep. The menu tests need their own counting sound passed to Platform. They should check that Enter on entries 1 and 2 beeps exactly twice and leaves the state at Normal, that New Play leaves the window Minimised, and that the arrow keys never beep.